Backing out the profile shift from a dimension over pins gives nonsense for a one-tooth gear. The odd-tooth factor comes out as a tiny leftover instead of zero, and the result is a tooth thickness of tens of kilometres with no warning. A non-number dimension is also quietly dropped instead of being reported. Degenerate input like this should stop the calculation with a calculation fault, the way other invalid inputs do. A plausible-looking answer is misleading.

Today shiftFromOverPins divides mx − dp by twice gearpair::oddToothFactor(g.z, kShortPi) and then clips the cosine with fabs(c) < 1 before the arc cosine. For z = 1 the factor is the cosine of a right angle. With the rounded pi it is a tiny leftover, about 2.7E-08, not zero, so rM becomes enormous. If the cosine still lands inside the guard, the function returns a huge shift; the test comment speaks of a 71395553 mm tooth thickness. A NaN dimension also falls through that guard as nullopt, which hides bad input as "no solution". The final expression divides by g.mn·g.z·cos(αn), by 2·g.z and by 2·tan(αn), and any of these can be zero or produce non-finite values.

I'll route each of those divisions through kernel::quotientOrFault from kernel/fault.h, so a bad divisor or a non-finite quotient raises a CalculationFault. I'm not adding a special z == 1 check, because the fault helper covers every degenerate divisor in one consistent way. This relies on oddToothFactor giving exactly 0 for ±1, and the tests assert that. The std::nullopt path stays for a genuine "no circle" case, a cosine at or beyond ±1. The NaN case in the tests moves from EXPECT_FALSE to EXPECT_THROW. A new test should check that a one-tooth gear throws and that a three-tooth gear still returns a value.